Reslicing with the label hold samples each point through a per-point call into the source grid. That makes label reslices slow next to the library's own kernels. The grid also probably holds a full float64 copy of the volume. Label sampling should run as fast as the other kernels do and give exactly the same values as before.

In value_sampler, when options.hold is kLabelHold, the kernel lambda loops over the n points. For each one it calls grid->label_at with options.background. Every point pays for its own call and bounds setup. The source grid is being reworked to read voxels where they lie, through the library's readers, and it gains a batched labels_at(n, x, y, z, background, values). So I'm switching this lambda to a single labels_at call over the whole batch. The non-label branch keeps volume_sampler unchanged. The --clip wrapper still runs the kernel first and then clamps, so it needs no changes.

The Python binding's sample_range has the same per-point label loop and needs the same switch. The bench could gain a label reslice row to compare against nearest neighbour. The background must still pass through unchanged. Tests should pin labels_at to the old per-point results in every encoding, including byte order and per-plane scale and offset, and at the rims.